Some access points broadcast their network name in a code other than UTF-8, for example Latin-1 ("Caf" followed by an accented e) or GBK, as many Chinese routers do. For such a network the Wi-Fi scan list should show the name decoded as well as possible, so users can recognise it. Joining it must work: the device has to configure the network with the exact name bytes the scan reported, not a re-encoding of the text on screen, which names a different network. After joining, the connected-network name should match what the list showed. Ordinary UTF-8 names must keep working as they do now.

The Wi-Fi tests run against a fake wpa_supplicant rig. That rig now keeps each BSS name, each SET_NETWORK field value and the associated name as QString, and escapes a QString when it reports scan results. So it cannot even broadcast a name that is not valid UTF-8, let alone check which bytes the client sends back. On the client side, WiFiConfig probably decodes the scan name into WifiMessage::ssid and later builds SET_NETWORK from that decoded text. For a GBK or Latin-1 name, turning the text back into UTF-8 gives bytes that match no network, so the association never completes. That client code still needs a look to confirm.

Guessing a codec and encoding the text back with it would be fragile. Decoding is lossy and ambiguous, and a wrong guess breaks the round trip. The sound rule is to keep the raw bytes from the scan with each entry, use the decoded text only for display and for the recorded connection name, and send the bytes as hex to SET_NETWORK, which also avoids any quoting problem. On the rig side I move Bss::ssid, Network fields and m_associated to QByteArray, change ssidOf and escaped to work on bytes, and add a way for a scenario to give a name as hex (ssidHex) instead of ssid, with a note in the scenario comment.

The test is data-driven with Latin-1, GBK and UTF-8 rows. The UTF-8 row guards the common case. Each row checks that the scan list has exactly one entry whose ssid equals the expected decoded text. It then connects with the password, waits for gs_nettype to reach 0, requires a set line "SET_NETWORK 0 ssid " followed by the hex of the original bytes, and checks that gs_wificonnectname equals the shown text. An open edge case remains: two different byte names that decode to the same text. Keeping the bytes per entry handles that, since each entry still joins its own network.